The DX9 renderer draws every textured quad the general way: a linear or anisotropic filter, plus alpha blending whenever the blend mode is alpha. This holds even when an image sits texel-for-pixel on the screen, or when its pixels are known to be fully opaque. In those cases a cheaper path gives the same pixels, so blending and filtering are wasted work.

The renderer should take the cheaper path when the draw is known to allow it. There should also be a way to switch this off and compare the result against the general path. The device's state must stay correct across resets and screen-mode switches.

Right now RenderDX9::SetBlendMode writes AlphaBlendEnable directly from the mode: 0 for BlendOpaque, 1 otherwise. SetDefaultStates picks the min and mag filters from mCaps alone, choosing anisotropic when the caps allow it and linear otherwise. The back end knows nothing about a draw beyond its state. The base Render is gaining per-draw hints, which are kHint flags that travel with RecordDrawIndexed. Merged draws keep only the hints they share, and a virtual SetDrawHints delivers them; the base version ignores them. The DX9 back end needs to override SetDrawHints and act on two of these hints.

The first hint is kHintTexelsOnPixels. When texels land 1:1 on pixel centres, a bilinear filter gives its whole weight to the nearest texel, so point filtering for both min and mag produces the same result at lower cost. The second is kHintOpaque under BlendAlpha. A source alpha of 1 with SrcAlpha/InvSrcAlpha writes the source unchanged, so blending can be turned off. Additive blending (dest One) still changes the pixels, so the opaque hint must only drop blending for BlendAlpha and never for any other mode.

To make this work, AlphaBlendEnable can no longer be a pure function of the mode, because the hints and the mode change independently. I'll store mBlendMode and mHints and compute the enable through a single BlendEnabled() helper. Both SetBlendMode and SetDrawHints will write AlphaBlendEnable through it, so whichever of the two arrives last leaves the right value. SetBlendMode still sets SrcBlend/DestBlend and the texture stages as before; only the enable moves to the helper. I could have folded the hints into the blend-mode cache in the base class, but keeping the choice in the back end respects the base class's note that a back end may ignore hints.

For comparison there will be TakeDrawHints(bool), on by default. TakenHints() returns mHints only while the hints are being taken, and 0 otherwise. Switching it re-applies the current hints, but only when there is a device. SetDrawHints records the hints even without a device and then returns QS_FAIL, so the value is still there for later.

Device resets are an edge case. SetDefaultStates runs on a fresh device, which has no blending and no hints, so it must reset mBlendMode to BlendOpaque and mHints to 0. Otherwise BlendEnabled would answer from stale values. Separately, SwitchScreenMode should record the new back-buffer size with SetBackBufferSize(param.width, param.height) so the base class can judge texel-on-pixel placement against the real size. The initial setup probably also needs to set that size, which I still need to check. The header gains the members and declarations, and the test RecordingRender records the hints in effect at each draw and counts how often they are set.

Tests should pin down that a pixel-aligned image of a built-in textured shader arrives at its draw with kHintTexelsOnPixels set. They should also check that a scaled or offset image does not get that hint. Merged draws should keep only the intersection of their hints, and hints should not be re-sent when they are unchanged. On the DX9 side, the opaque hint must turn blending off only under BlendAlpha, blending must come back when the mode or the hints change, and TakeDrawHints(false) must restore linear or anisotropic filtering and blending.